When a string is plucked close to halfway between two frets, the listener can name the wrong fret. A nylon string plays sharp for its first moments and takes a fifth of a second or so to settle. If it ends up a little over 40 cents sharp, it is still above the halfway point when the note is first reported, so the chord check calls it "one fret high" instead of "45 cents sharp". Such a note should be named from its settled pitch. The delay must not lose any note that actually sounded, and ordinary notes should still be reported as quickly as they are now.

Today a followed note is reported the moment it settles. That happens in one of two places. In nameFromEvidence the note is named from the spectrum's evidence, and settledHertz is set and reported in the same step. In settle the note is reported as soon as its steady pitch lies in the expected range. Neither step asks whether the pluck has finished gliding down. The tone model shows a pluck starting sharp and settling over a time constant. When that constant is long, the pitch read at settle time still carries part of the sharp start. For a string that ends about 43 cents sharp, that leftover can push the reading past the 50-cent line, and the note is named a fret high.

Waiting on every note would make the listener slow, and most notes are nowhere near a fret edge. So I will hold back only pitches that are within kEdgeCents of halfway between two frets, relative to the wanted note. That needs the wanted note, which ExpectedNote does not carry yet, so I am adding wantedHertz to it and filling it in ChordCheck::expected from the string's wanted note. A value of 0 means any note, and onFretEdge returns false in that case. I also limit the check to pitches within kEdgeWithinFrets of the wanted note. A pitch far from the target is wrong either way, and delaying it gains nothing. The test is the fractional part of the cents distance (fmod by 100), measured against 50.

deferOnEdge runs wherever a report would otherwise happen. Before kEdgeWaitSeconds have passed since onset, it sets note.deferred from the edge test and returns that value. The note keeps its settledHertz but is not marked reported. Once the wait is over, followPitch checks on each frame whether a note is still deferred and, if so, calls reportDeferred with the current pitch. That re-measures the fundamental over the window from onset plus m_settledPart to now, which skips the sharp start. The new value replaces settledHertz only if it lies within kSameNoteCents of it, so a wild reading cannot take over. The note is then reported only if it is still in the expected range, and only if ringsOn does not excuse it.

The main risk is dropping a note that did sound. A deferred note can end in three ways before its wait runs out. Its energy can fall away in analyseFrame. A new onset can arrive in startNote. Or followPitch can split it because the pitch moved by kNewNoteCents. In each of these cases I flush it with reportDeferred(…, false) at its settled pitch before m_note is reset or replaced. That is the best estimate available, and it is better than saying nothing. reportDeferred clears the flag first and returns early if the note was already reported or never settled, so the note cannot be pushed twice.

Both report paths go through deferOnEdge. In nameFromEvidence, the reported flag now gets set only after the deferral check, so a deferred note can still be reported later. In settle, the check is placed after the range test. Whether a deferred report is excused as a ringing note is still left to ringsOn.

For tests, I will add a take in which string 4's E3 is 43 cents sharp and its pluck starts 30 cents sharper with a glide of 0.06 s. That needs glideSeconds on Tone, defaulting to the old 0.015 s so other takes stay as they are. The take should be read as "E3, 45 cents sharp" and not as a fret high. The existing 35-cents-sharp and one-fret-low takes have to keep their results.